When a path is longer than a unit can store, the pathfinder keeps only the first fifty points and drops the rest, including the destination. Callers read the last point as where the unit is going, so a unit on a long, winding route heads for some midpoint instead of its goal. Also, a finite but huge coordinate is not refused, while points just off the map, such as an exit, must still get a path. A capped path should still end at the real destination. Points just off the map should be reachable from the edge, and absurdly distant ones should get no answer.

Today `Find` simplifies the route and copies the first `min(size, kPathMaxPoints)` points into the unit's path. On a long serpentine the fiftieth stored point is just another corner. Callers treat the last point as the destination, so the unit plans towards that corner. The only check on the coordinates is `std::isfinite` on all four. A value like 1e30 passes it and reaches `squareOf`, where a float far outside the int range is converted to `int32_t` before the clamp. That conversion is not well defined.

For the cap, I am keeping the first forty-nine points and putting the true destination in the last slot. I could keep only the tail, or refuse long paths outright. But the unit needs its first legs to set off. With the goal as the last point, it heads the right way, meets the rest of the maze as an obstacle and plans again. The cost is that the final leg, from point 49 to the destination, no longer follows walkable ground.

For range, I am accepting any finite point within the map's width or height plus a fixed margin of the map's centre, and returning `kPathNoAnswer` otherwise. A point like x = -1 then still clamps to the edge square and is searched, and the path ends at -1 itself.

The test's `ExpectWalkable` helper walks every leg, so I am adding an optional leg count that defaults to all of them. The capped case checks only the legs up to the cut, because the last leg may cross water. I am renaming the serpentine test and making it pin several things. The count must still equal `kPathMaxPoints`, and the last point must be exactly (2390, 10). A target at 1e30 and a start at -1e9 must both give `kPathNoAnswer`. A target at x = -1 must be found and end at -1. The existing shorter-stretch check stays, to show that paths under the cap are unchanged. Other callers that read the last point probably need no change, but I should check that none of them assume every leg of a capped path is walkable.